Interface recognition asks for simplified Chinese alongside Japanese and English. Japanese menu words in game interfaces can then be misread, because the Chinese model competes for the same kanji, and the install has no Chinese model. Recognition should be driven by Japanese, with English, so menu texts read reliably.

Right now `request()` in InterfaceRecognition builds an accurate request whose languages are ja-JP, en-US and zh-Hans, with language correction on and interface custom words such as 設定, 開始 and 好感度 as hints. The Japanese model already reads kanji and Latin letters. A Chinese model adds nothing for interface text: it would only compete with Japanese over the same kanji and could pick a simplified reading of a Japanese word. The install also has no Chinese model. So I drop zh-Hans and keep ja-JP and en-US, in that order, with the level, correction and custom words unchanged. I also add a short comment saying why Chinese is left out, so nobody puts it back.

The header comment reads "Japanese first", which no longer fits once Japanese carries the request almost alone, so I'll reword it. This should be pinned by the end-to-end checks on real menus. The Ren'Py tutorial's main menu and quick menu, and the test game's title screen, should have every word found, little junk, and each text translated only once.